The account operations keep their own private list of numeric status codes: not in network, service not active, credit cap exceeded, login taken, and so on. These codes are part of the reply protocol, and other operation groups probably need the same values. Keeping separate copies invites them to drift apart. Registering the account handlers is also noisy: each one is wrapped in a lambda that only forwards its arguments, and two handlers have signatures that don't match the rest. I want the status codes to come from one shared place. I want registration to be a short, uniform line per operation, with the numbers sent to clients unchanged.

Right now the anonymous namespace at the top of the account operations file defines about twenty status constants, from kNotInNetwork (22) to kActivationPending (61). Local tuning values such as kCreditCap and kRechargeInterval sit next to them. Register then hands the registry eleven lambdas. Each captures this and forwards request and reply, plus Account for the session ones, to a member function. Two of them also drop arguments: Ask4CreditList takes only the reply, and MobileUnregister takes only the account and reply.

The status values are protocol numbers, not details of this file, so they belong in a shared header that every operation group includes. I'll move them into a dedicated namespace and pull it in with a using-directive inside the anonymous namespace. That way the existing call sites like reply.Status(kPostpaidOnly) read the same. While moving them I'm settling on kServiceInactive as the shared name for what this file calls kServiceNotActive. The one use in ServiceDeactivation, where the service type isn't active, switches to that name. The value must stay 33. I need to check that every constant in the shared header keeps exactly the number it has here, because a silent renumbering would change what clients receive.

For registration, the lambdas are pure forwarding, so the registry can do that binding itself. I'd rather give AddSession and AddPublic overloads that take an object pointer and a member-function pointer than write a macro or keep the lambdas. The overloads are type-checked and read as one line per operation. Those overloads live in the registry, not here, so I still need to add them there and confirm how they wrap the call. A member pointer's type has to match exactly, unlike the lambdas with auto& parameters. So every session handler needs the signature (Account&, const SoapRequest&, ReplyWriter&), and the public ones probably (const SoapRequest&, ReplyWriter&). I have to confirm the public form against the existing Ask4UserRegistration and UserRegistration declarations and what the registry passes.

That is why Ask4CreditList gains unnamed Account and SoapRequest parameters, and MobileUnregister gains an unnamed SoapRequest. The bodies don't change. The class declarations in the header must change to match, or this won't compile. Any other caller of these two methods outside the registry would also need updating, so I'll search for those.

There are a few edge cases. The using-directive must not clash with the names that stay local, like kCreditCap and kRechargeInterval. If the shared header ever defines one of those, the unqualified use becomes ambiguous. The overloads must also not be ambiguous with the existing lambda-taking AddSession and AddPublic, since other operation groups may still use the lambda form. The member pointer is called on this, so the registry must not outlive the AccountOperations object, just as with the captured this today.

Tests should pin the wire behaviour. Deactivating a service that isn't active must still reply with status 33. A sampling of other paths should keep their codes, such as credit cap exceeded at 40 and login taken at 51. Each of the eleven operation names must still dispatch to the right handler, with session versus public routing preserved. Ask4CreditList should still return status 0 and the credit list. MobileUnregister should still clear the mobile and return 0.